Two things go wrong with the friend circle's file transfers. After importing a file while the grid is scrolled down, the grid stays where it was, so the player cannot see the records that just arrived or tell which one is selected. It should show the first imported record at the top with its whole row selected. Exporting offers a fixed file name and writes out every record, blanks included. It should offer a name built from the general typed on the first page (for 黄忠, 朋友圈-黄忠.csv). The file should hold the header and only the filled bonds with their values, and it should read back as the same bonds.

Today `GridView::importFile` rewrites every record, drops `insertedRecord_` and emits `recordsReplaced`. It never touches the current index, the selection or the scroll position. If the player had moved down to row 90 before importing, the view stays there and the cursor still points into the middle of records that have all been replaced. On the export side, `exportToChosenFile` passes `fileFormat_.fileName` to the dialog as a fixed value, and `exportFile` always writes through `gridtransfer::exportFile` on the whole data controller. That is probably why blank records end up in the file and why the general's name cannot appear in it.

For the import I make the first cell current, select the whole first row with ClearAndSelect across every column, and scroll that cell to the top. I do all of this before `recordsReplaced` is emitted, so anything listening sees the final state. Setting the current index alone is not enough: depending on the selection behaviour it may select just the one cell, and a stale selection could survive. Scrolling with PositionAtTop makes row 0 the first visible row instead of depending on whatever EnsureVisible decides.

For the export, the name has to be worked out when the player exports, because the general is typed into Edit1 long after the format is set up. So `fileName` becomes something callable, and `exportToChosenFile` only preselects a name when the format provides one. I give the format an optional writer that takes the store's `Records()`, and I fall back to `gridtransfer::exportFile` when it has none. The circle can then decide its own header, which rows count as bonds, and the value column, while other grids keep their current output. What happens when the general's name is empty still needs a look in the format's name function.

The other test files also change in this round. The error-mark tests now expect a visible tip balloon and an accessible description. `markCell` now clears the previous mark through `unmark()`. `showRecords` now emits `recordsReplaced`. Those changes sit beside this work; they do not drive it.

In this test file I add two tests. The first sets the current index at row 90, scrolls there and checks that the view really did move. It then imports `kGbRecords` and expects `rowAt(0)` to be 0, the current index to be (0,0), and the sorted selected indexes to equal exactly the first row's cells. The second types 黄忠 into Edit1, enters bonds on records 0 and 40, and clicks Button1. A timer then watches for the modal QFileDialog, records the offered file name, points the dialog into the temporary folder and accepts it, and `setLastFolder` keeps the dialog in that folder. The test checks that the offered name is 朋友圈-黄忠.csv. It also compares the written bytes exactly: the BOM, the header, CRLF line ends and just the two bonds with their values 40 and 61.725. This needs QFileDialog, QFileInfo and `<algorithm>` for the sort.